The settings menu's resolution list mixes the modes of every connected display. On a multi-monitor setup it offers sizes the window's own display cannot show, and each display gets only a share of the visible rows. Switching to fullscreen, or back, centres the window on whatever SDL picks, not on the monitor the player put it on. The list should offer only what the window's current display supports, and mode changes should stay on that display.

Today list_display_modes walks every display from the Display_source in order. It takes up to max_modes_per_display new resolutions of 4:3 or wider from each and drops sizes already offered by an earlier display. The settings menu divides the rows that fit in the drop-down by the display count to get each display's share. change_window_mode asks SDL_GetClosestDisplayMode about the window's display index, but a windowed window is recentred with plain SDL_WINDOWPOS_CENTERED, which need not be the display the window was on. So the list advertises modes from other monitors, and a return from fullscreen can move the window.

I'll have the listing take one display index and cap the total at max_modes. The menu then asks the source which display the window is on and no longer divides by the display count. Putting that question into Display_source, with display_of_window as the SDL default, lets tests say which display the window sits on without a real window. displays_of gains a window_on argument for that. SDL_GetWindowDisplayIndex returns a negative value on failure, so display_of_window clamps it to the first display. Inside change_window_mode I read the display once, before the mode change, and use it both for the closest-mode check and for SDL_WINDOWPOS_CENTERED_DISPLAY.

Edge cases: an index outside the displays the source reports should add nothing rather than throw. Duplicates within one display still count once toward the cap. Tests should pin down that only the chosen display's modes appear, that the cap holds across duplicates and narrow modes, and that an out-of-range display yields an empty list.